Three problems with the shared learners file and scores file. First, a learner the tutor deletes on another machine comes back: her still-open session records one more activity or saves her answers at close, and she and her scores reappear. Second, when another program in the class holds the folder's lock, the window freezes until it is free. Changes must instead be kept, in order, and written later, with only a short wait at close. Third, files saved in Latin-1, Windows-1252 or UTF-16 are misread. They should be read correctly and written back as UTF-8. A file in an encoding that cannot be read must be left exactly as it is.

Today `updateUser` works as an insert-or-update. The test comment in `updateKeepsTheCreationDate` says so: a learner the file does not know is created today. `namesAreCaseSensitive` depends on the same thing, since it expects `updateUser` on "ana" to add a second learner. That is why a deletion does not last. The login's long-lived `UserDatabase` and the main window keep calling `updateUser` for Ana after the tutor has removed her on another machine, and each call creates her again. The fix I want is that only `addUser` creates a learner. An update of a name the file no longer holds does nothing. `ScoreFile::write` refuses, returning false, for a learner who is not registered, so her answers do not come back through the scores file either. I am not adding tombstones or a deleted list. The learners file is already the record of who exists, and checking it when writing is enough.

The two old tests therefore change. `namesAreCaseSensitive` now expects only "Ana" to remain after an update of "ana". `updateKeepsTheCreationDate` creates Bea with `addUser`. The new `deletedLearnerStaysDeleted` test removes Ana from outside, then calls an update and a score write. It checks that the learner list is still only Bea, that the scores file is byte-for-byte unchanged, and that Bea, who is still registered, is still written.

The freeze comes from `lock()` in the store. It loops on `tryLock(0)` until a deadline of three times `staleLockMs`, and every submit goes through it on the window's thread. My plan is to pass the deadline in as a parameter. Submit then waits only `submitWaitMs` (20 ms), because a write takes a few milliseconds and most changes never need a retry. If the lock is still busy, the change is kept in the store and retried from a timer. The retry starts at `firstRetryMs` and slows to `longestRetryMs` while the folder stays busy. A background thread would be heavier, and the event loop is already there. The store keeps the pending state, so a fresh `UserDatabase` on the same store has to show the latest value even before the file holds it. On destruction the store makes one last bounded attempt to write, so answers saved at close are not lost.

`busyFolderLosesNothing` should pin all of this down. Both locks are held and two updates are submitted. The test checks that they return in under a second, that a log record beginning "BEGIN DataStore::submit" with the file is written, that the store's own view says "4", and that a plain reader still sees nothing. It then frees the users lock and expects "4" to land. For the close, it frees the scores lock from another thread after a delay, resets the store, and expects the correct answer to be on disk.

On encodings, `DataDocument::parse` passes the raw bytes to pugixml. A declared Latin-1 or Windows-1252 encoding is probably not honoured there, so names come out garbled. I want to detect the encoding from the byte order mark, then the shape of the first bytes, then the declaration. The text is decoded with `QStringDecoder` and the parse always works on UTF-8, so the file is always written back as UTF-8.

One edge case matters. If the declared encoding cannot be decoded, the file is not damaged. It must not be moved to ".damaged" or written over. `DataStore::load` returns an unreadable status and logs the encoding once per file. The data-driven test covers Latin-1, Windows-1252, UTF-16 with a BOM, UTF-8 with a BOM, no declaration, and an unknown "x-klingon-8". In that last case the test expects the folder to hold only "users.xml", with its bytes untouched and the name in the log. Windows-1252 needs ICU in Qt, which is worth noting on the build machines.